Signing an image with a hardware token currently back-verifies the signature only against the token's own public key. That key is written to a scratch file for the check. Nothing confirms that the token's key is the one in the public key file that verify and the devices read. If the wrong key pair is named, the tool reports success for an image that verify, and probably the devices, will refuse. Token signing should stop, changing nothing, unless the token's key matches that public key file. It should also not race with key replacement, and it should ask before re-signing an already-signed image.

Right now SignImageWithToken checks the signing files, opens the token, and reads the token's public key with TokenPublicKey. It then opens a working copy, gets the message from ExchangeMessages, signs in the token, and back-verifies. For that check it writes the token's key into the copy's session folder as "token-public.ecs" and passes that path to CheckSignature. The check is circular: a signature always verifies against the key that made it. It proves nothing about whether verify, which reads request.publicKeyPath, will accept the result.

The root cause is that nothing ties the token's key to the public key file. I want a comparison up front, before a working copy is made, so a mismatch leaves nothing changed. I'll add a small local helper, CheckSamePublicKey. It reads the file with ReadPublicKey and compares x and y with BN_cmp. It fails with a message that tells the user what to do: name the token's key pair in the URI, or point --public-key at the token's public key file. An unreadable file fails too, with the read error plus a note that token signing needs the token's key there. Once the keys match, back-verification can run against request.publicKeyPath itself. That drops the temporary key file and WritePublicKeyFile, and the check now uses exactly the file verify reads. The failure text names that path instead of "its public key".

Another approach would be to overwrite the public key file with the token's key. That silently replaces what the devices trust, which is not the job of a signing step, so I'll refuse instead.

The public key file now matters to this operation, so two more things follow. First, it joins the CheckSigningFiles list as a "key file", next to SignatureRecordFileName. Second, key generation (MakeKeyPair, now under an exclusive KeyFolderLock) must not replace the file between my comparison and my back-verification. So I take a shared KeyFolderLock over a KeyFilePaths built from the public key path. That path fills both slots, because there is no private key on disk here. I hold the lock for the rest of the function and fail with its message if it can't be taken. I should check that KeyFolderLock::Take handles identical private and public paths sensibly.

Separately, ExchangeMessages becomes MessageToSign, which takes a confirmation callback. Here I pass request.confirmResign, so re-signing an already-signed image asks the user first. The dialog wires confirmResign to askYesNo. The external-digest path passes nullptr; I need to confirm what MessageToSign does with a null callback there. TokenSignRequest must carry publicKeyPath and confirmResign. Whoever builds it needs a look to make sure the path defaults to the same file verify uses.

Tests should pin down several cases. A token whose key differs from the public key file fails with the "not the one in" message, and the image is untouched. A missing or unreadable public key file fails before any signing happens. A matching key signs and back-verifies against that file. A held exclusive lock blocks token signing. And an already-signed image gets the resign prompt, where declining leaves the image as it was.